The pipeline's action and Save-as choices travel as bare integers: 0 Save, 1 Copy, 2 Save & Copy, and 0..5 for the output types, with -1 meaning nothing is chosen. Callers and tests pass magic numbers like Settings(0, 3), and the meaning of each value lives only in comments. I want these choices to be named and type-checked, with the settings-file and window values left unchanged. I also want the "nothing chosen" action covered by a test.

Right now PinchSettings holds saveAs and action as ints, and the comments tie them to the RadioGroup1 and ActionGroup indices. The pipeline source file declares a private enum Action { kSave, kCopy, kSaveAndCopy }. PutCopyOnClipboard compares its int action against that enum. OutputExtension takes an int saveAsIndex, maps 0..4 through a table, and treats 5 as "use the source's extension". Anything else falls to the fallback, and so does an extension that is not a known output. The header comments repeat the numeric meanings. My plan is to put two scoped enums next to PinchSettings: SaveAs, with None = -1 and then Jpeg, Png, Gif, Bmp, Emf, Original, and Action, with None = -1 and then Save, Copy, SaveAndCopy. Their values stay equal to the old integers, so the settings file keys and the window groups still match.

I prefer enum class to a plain enum or named int constants. A swapped or raw int will then fail to compile, and the private enum in the source file can go away. OutputExtension keeps its table, which now depends on SaveAs being declared in order from Jpeg to Emf, so I note that next to it. Its range check uses enum comparisons, and the int conversion happens only at the index. Code that reads or writes these settings probably converts with static_cast and still needs a look. The tests switch to named values. A new test should pin down Action::None: the copy is made, nothing goes to the clipboard, nothing is saved, and the viewer does not open even with openInViewer set.